Every drawing entry the engine calls on the printer device (DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath, DrvPaint, the blits and DrvRealizeBrush) only checks the call order and then throws the drawing away. Printed pages therefore carry no paths, fills or images. The device should turn each call into real output with the engine's clip, brush, line attributes and mix, and draw images from source surfaces. Realized brushes should keep a usable record. A failure in the output chain should become the engine's last error and stop further drawing. Calls made outside a page should still succeed quietly.

Today GDeviceNT40 has only two drawing methods, and both take no arguments. Draw returns TRUE when CheckCallOrder(19) is 0, and RealizeBrush does the same with 18. On the entry side, every path and paint entry goes through a small Drawing(pso) helper that ends in Draw, and DrvRealizeBrush drops all of its arguments but the target. The engine hands over the path, clip, brush, line attributes and mix, and we never look at any of them. The only thing a drawing call can change is the BOOL it returns, which is FALSE when the call comes out of order.

The fix starts at the entries. Each one has to pass its full argument list to a method of the same shape on the device, so the header needs StrokePath, FillPath, StrokeAndFillPath, Paint, BitBlt, StretchBlt, CopyBits and a RealizeBrush that takes the brush, the surfaces, the translation and the hatch. The four path-like calls differ only in which brushes they carry, so I want them all to funnel into one DrawPath, with `options` carrying the fill mode. Paint becomes its clip region drawn as a path with the brush, unclipped. Draw stays as the text hook with its old call-order check, because text is not part of this work.

Path and blit calls need the same set of drawing attributes, so I'll build that set in one place, MakeGraphicBundle. It adds the clip, then the brush (GNoBrush when there is none), then the pen (GNoPen without a stroke brush or line attributes), then the joint and cap when there are line attributes, then the raster operation. Each part is added only if it can be made, and a null result means memory ran out for the bundle itself. The raster operation first goes through ApplyRopOverride, since 168 has to win whenever the override says 168. Cosmetic line styles need a scale taken from the document settings: ((print quality + y resolution) / 2) / 50, which will live in StyleScale. Booklet printing (key 279 not 0) means deep-colour images get reduced to 8 bits, so that check gets a helper as well. The new signatures need GRect included and forward declarations for GCommand and GGraphicBundle.

Images go through DrawImage, which converts the source, takes over the bundle and draws from a source rectangle to a target. BitBlt with no source draws a rectangle with the brush instead. StretchBlt flips the image when the target's bottom lies above its top. A mask is not applied for now, and the header comment will say so. A source that cannot be converted draws nothing and still answers TRUE, because failing the engine over a surface we can't read helps nobody. SendImage keeps the blits' error path in one place.

The state rules change in two ways. Outside a page, or in the error state, a drawing call now draws nothing and answers TRUE, where it used to answer FALSE out of order. The test AfterAFailedPageStartOnlyTheEndsSucceed therefore has to expect TRUE from Paint, while EndPage still reports 1906. When a graphic fails in the chain, its status becomes the engine's last error and the device enters the error state. From then on the path calls answer -1 and the blits answer FALSE. RealizeBrush stays allowed in every state except the error state, and it writes its record into the brush's engine memory.

Tests should pin down those return values in each state: TRUE outside a page, and -1 or FALSE after a chain failure together with the last error. They should also show that stroked, filled and blitted content really reaches the PCL XL stream. The stream-extraction code in the golden-signature test can probably move into a shared helper so that new drawing tests can reuse it. A flipped StretchBlt target and a source that can't be converted are worth their own cases.